The game's state lives in process-wide globals. That covers the match, the display, the bitmap and the random sequence. Every test fixture therefore has to reset them by hand, and a test that forgets leaks state into the next one. The computer skater's update reads and writes the global match and draws from the shared random sequence. Its tests can only pin the dice by resetting that global. I want the skater's update to work on a match it is given, with the match carrying its own random sequence. Tests can then set up, reset and inspect that state directly and in isolation.

Today update_cpu_skater takes no arguments. It works on a global match: cpu_x, cpu_dx, cpu_down_timer, cpu_windup, the puck fields, the player fields it checks against, and the left goalie's tracking flag. When the computer's shot cannot tell which side of the goalie to aim for, it rolls using a global random sequence. The skater tests mutate that global match through place and player_carries. Before checking the roll they call platform::testing::reset_random, then read random_next to see whether the shot consumed a value. The expected results are 18467 if it rolled and 41 if it did not. The startup and main-loop fixtures show the same pattern: they reset the random sequence and reassign DisplayContext, MatchState and BmpImage in SetUp.

The cause is hidden shared state. The fix is to pass state explicitly. update_cpu_skater will take the match by reference, and the match will own a platform::Random that the shot draws from. The alternative the code hints at is to keep the globals and add more reset hooks. That only moves the problem around: any test that forgets a hook is order-dependent, and the loop, startup and skater code cannot run side by side on separate states. The other pieces follow the same approach. rink_startup takes a display and a random sequence, rink_teardown takes the display, and win_main takes a settings value that carries the observer. The random type becomes an ordinary value that can be default-constructed and copied, so resetting it is just assigning a fresh one.

In this test file most edits are mechanical: every call gets match passed in. The fixture's match is probably now a member of the test class, or of GameTest, rather than a global. That needs checking against GameTest, which I am not changing here. The place and player_carries helpers and fail_sprite should keep working unchanged as long as they write to that same match.

The roll test matters most. Instead of resetting a global, I set match.random to a default value, run one update, and then call match.random.next(). If the shot rolled, the value after the first draw is 18467. If it did not roll, the sequence is untouched and the first value is 41. That only holds if the default state matches what the old reset produced, and the random test in the window/platform tests pins exactly that start: 41, 18467, 6334. The same test also checks that a copy continues identically and that the maximum is 32767. Those checks matter because copying a match, as the pause test does with before, now copies its dice too.

There are edge cases to preserve. On a failed wind-up image, the update still returns false, shows the message box and leaves cpu_windup at 15. A failed puck draw still lets the shot leave, with lgoalie_tracking set. A failed down image still decrements cpu_down_timer to 4. None of these paths should depend on which match is passed. They should only act on that match, never on some other global one left behind.

The tests should pin down a few things. The skater only touches the match it is given. Whether the shot rolls is observable purely through that match's own random sequence. All of the existing frame counts and positions still hold: nineteen frames down and the skate-off on the twentieth, the turn at the boards, the stride speeds 1, 5 and 6, and the wind-up bands.